Today the framework can only start full screen, under the fixed title "zeu". Someone writing a zeu program cannot ask for a normal window of a chosen size with their own title. That matters for development, for running next to other tools, and on multi-monitor setups. I want a way to open the framework in a window of a given width, height and title. It should fall back to sensible defaults when the arguments are missing or invalid. F1 should still toggle full screen. zeuOpen should behave exactly as before.

zeuOpen currently does all start-up in one place. It passes a fake argv to glutInit, sets the display mode, and creates a window titled "zeu". It calls glutFullScreen, registers reshape, sets up GL state and the screen-grab fields, and finally seeds rand. To offer a windowed variant I move that body into an internal openFramework(title, width, height, fullScreen) in the anonymous namespace. zeuOpen then becomes openFramework("zeu", 0, 0, true), so its behaviour stays the same. The new zeuOpenWindow replaces a non-positive width or height with 640 by 480 and a null title with "zeu". I prefer one shared routine to a copied second body, because the long GL setup would otherwise drift between the two. On the windowed path, glutInitWindowSize has to be called before glutCreateWindow. I also set aafullScreen to 0 and aahaveShrunk to 1. The F1 toggle probably reads these, so its first press goes full screen and the way back restores this window. I still need to check that logic.

Alongside this, the shared start-up calls zeuhooks::startClock(). The GLUT callbacks get frameStarted, InputEvent and keyPressed hooks, so zeuHooks.h is included here too. zeuOpenWindow also needs a declaration in zeu.h. A test should check three things. Zero or negative sizes get the default. A null title becomes "zeu". zeuOpen still goes full screen. The test should also check that the first F1 press after zeuOpenWindow enters full screen rather than shrinking.